The netlist is gaining clocked 'A' elements, which take a CLOCK or PWM model. Such an element can drive several outputs, each a voltage between a node pair it names, and it has no single node1/node2 of its own. The circuit builder still assumes every element joins exactly node1 and node2. With an A element in the netlist, the builder would leave its output nodes out of numbering, nature spreading and the path-to-reference check. Each held output should count as a voltage-setting branch between its two nodes, just as a voltage source does, and other elements should keep working as they do today.

In numberNodes, spreadNatures and checkPaths the builder reads element.node1 and element.node2 directly. numberNodes registers both names. spreadNatures joins them in sameNature and, unless the element sets a current, in connected_. checkPaths looks for the first element terminal that names a node not connected to the reference, so it can report a location. A clocked element keeps its terminals in outputs, and each HeldOutput carries node1, node2 (defaulting to "0") and a single where. Its own node1 is probably empty, so today its outputs would not be numbered, would not spread a nature and would not connect to ground. We would get bogus "no path" errors, or worse, an empty node name would be registered.

The header now has forEachBranch, which visits node1/node2 with the element's role when there are no outputs and node1 is non-empty. Otherwise it visits each output as SetsVoltage, passing the output's where for both ends. The graph checks in the other file already go through it. I'll route all three loops here through it as well, instead of special-casing outputs in each loop, so the two files agree on what a branch is. The setsCurrent() test becomes role != Role::SetsCurrent on the visited role. Held outputs are voltage-setting, so they join connected_ the way a V source does. The controls loop in numberNodes stays as it is.

checkPaths needs care. The old loop stopped at the first match with break, and a lambda cannot break the outer loop. Instead I'll return early once where.line is non-zero, which keeps the first-match behaviour, assuming real locations have nonzero lines. Within one branch, the node1 location still wins over node2, as before. The control-node fallback that follows relies on where.line == 0 in the same way, so it still fills the location only when no terminal matched.

Tests should check three things. A netlist with an A element whose outputs reach ground builds without path errors, and its output nodes get numbered. An output left floating is reported at that output's location. Existing netlists with only two-terminal elements produce the same node order and messages as before.